The main-content extraction keeps too much page chrome and drops some real content. Words from search boxes, drop-down menus, grouped form controls and dialogs end up in the article text. So does fallback text inside noscript ("please enable JavaScript"), which a scripting browser never shows. At the same time, a data table inside an article is judged like a navigation list and can be thrown away. The extracted text should match what a reader sees as the article: form and dialog clutter and noscript fallbacks left out, tables kept when they belong to the content.

Right now FlagsOf gives an element its flags from its name alone. Only nav, aside and footer get kBoiler. The ul, ol, table, dl and menu elements all get kLinkList. Text reaches Count unless we are in the title or in dropped raw text. Title text is marked by setting m_lineOwner to kTitleOwner, a sentinel just below kNone. Form controls and dialogs carry no flag, so their labels and option texts count as ordinary words and can lift the score of the block around them. Text inside noscript is treated as ordinary visible text too.

For forms, the simplest fix is in the place the code already uses for page furniture: more names in the kBoiler test. I am adding form, select, fieldset and dialog. Scoring the words down by some other means would only repeat what kBoiler already does for nav and footer. I am not adding input or button. Their text is mostly in attributes, and select covers the option lists that make most of the noise. One risk is a page that wraps its whole body in a form. I will accept that risk, but a test should show what happens.

For tables, the kLinkList flag puts a table in the same group as a list of links. A data table inside an article then gets judged as navigation. Cells are already kParagraph through td, so I am taking table out of the link-list set. The cells will then carry the table on their own merit. A layout table full of links should still lose on link density through LinkDensity, but that is probably worth checking on a sample page.

For noscript, dropping its text outright is not enough. Lines still need an owner so that the output pass can decide about them. So I am adding a second sentinel, kNotShown, at kNone minus 2, next to kTitleOwner. A new member m_noscript is set on the noscript start tag and cleared on its end tag. It is declared in the header with the other state flags. In Text the title check comes first, then noscript, which sets the owner and skips Count, and only then the raw-drop check. In End, isKept only keeps owners below m_nodes.size(). The sentinel sits just under kNone, so it should land outside that range and be left out, as long as the node count never gets that high. The check compares tag.name directly with "noscript", the same way the "a" check already does. I assume names are lowercased before they reach here. A nested noscript is not valid markup, so a plain bool is enough.

While here I am taking out the MAIN_DEBUG dump in End. It read an environment variable, wrote a per-line trace of the owner chain and returned early, so when the variable was set the real output was never produced. It was the only thing that used getenv, so the cstdlib include can go with it, and the array include can go as well.

Tests should cover several cases. Text inside a form, a select, a fieldset or a dialog must not appear, while the article around it does. Noscript fallback text must be left out, and it must not change which block wins. A table of numbers inside an article must survive. The page title must still be handled as before. Setting MAIN_DEBUG must no longer change the output.